The wheel picture and the HTML report misbehave when a birth record or computed chart carries odd numbers: not-a-number, infinities, a zone of 99, or longitudes far outside 0 to 360. Such values can reach the output as "nan" or "inf" text in attributes, which breaks the XML, and may even crash or hang the drawing. Both the picture and the page should always come out well-formed, with no "nan" or "inf" text, whatever numbers arrive. Nothing that reads or renders the files should choke on bad input.

Today `WheelSvg` and `ReportHtml` take the numbers in `BirthData` and `ChartRecord` as given and print them. The day, month, year and zone are floats, and so are the ascendant, the Placidus cusps, local sidereal time and the distances. The longitudes in `geoLongitude` are doubles. If any of these is NaN or infinite, the stream formatting probably writes "nan" or "inf" straight into coordinates and text. A longitude such as 1e300 may also make angle normalisation loop or lose all precision, depending on how it is reduced into 0 to 360. That could be where a hang comes from, and I still need to check it.

I would rather clean values where they are formatted or normalised than reject the chart at the entry points. The report should still render for whatever is valid, and a single guard at the formatting helpers catches every path. Non-finite values get a neutral fallback or are left out of the drawing. Huge finite angles are reduced with fmod rather than by repeated subtraction. Out-of-range dates and zones are shown as blanks and never as raw floats. The cusps filled with infinity and the NaN ascendant need the same treatment, because the house lines and the sign ring are drawn from them.

The test sets the oddest values it can: NaN, both infinities, ±1e300, 720, -30, 360, 0, plus a bad date and zone 99. It then checks that neither output contains "nan" or `inf"` and that xmllint accepts both. This pins down well-formedness and the absence of a crash or hang without fixing the exact fallback look. It needs `<limits>`.